The drop-target test that covers effect filtering checks the rule with five nearly identical assertions, each spelled out with its own cast. When one fails, the message gives only the two values, not which wanted/allowed pair was being checked, so the reader has to count lines to tell which case broke. The cases should be read as a single table of wanted, allowed and expected results, each failure should name its inputs, and the test file's access specifiers should follow the project's indentation style. What the rule asserts should not change.

The test EffectsAreFittedToWhatTheSourceAllows ends by pinning down AfxFilterDropEffect directly. An allowed effect is kept. Copy and move fall back to link when only link is allowed. A link with copy|move allowed becomes none, and so does none. Each case is its own EXPECT_EQ with a static_cast<DROPEFFECT> on the expected value. That is repetitive, and a failure prints only two numbers with nothing tying them to the inputs that produced them.

I'll turn the five cases into a local array of DROPEFFECT triples, each holding wanted, allowed and fitted, and loop over it with a structured binding. The expected value is then already typed as DROPEFFECT, so the casts drop out. I'll stream wanted and allowed into the assertion's message so a failing row explains itself. I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ so every broken row is reported, not just the first. I considered a value-parameterized test, but it would move these rule checks out of the fixture test they sit in and bring in a lot of boilerplate for five rows. A plain table is the lighter fit. The rows have to be exactly the existing five, with no row added or dropped, because the point is to restructure and not to change coverage. The earlier part of the test, which drives a real drag and calls plat::CancelDrag, stays untouched.

There is a small edge case in the message: DROPEFFECT prints as a number, not a flag name. Numbers are still enough to identify the row. Aggregate-initializing DROPEFFECT from the bitwise OR of two flags should compile cleanly as long as DROPEFFECT is an integral typedef. That is probably so, but I should confirm it with the build.

While in the file, I'll re-indent the public, private and protected labels in CRecordingTarget and DropTest to two spaces. That matches what the formatter probably expects elsewhere in the project and causes no behaviour change. The test should still pass unchanged. Its value now lies in a failure naming the offending wanted/allowed pair.